The test that checks the transport export announces its memory budget around the work runs every case at full cost, including the large grids whose estimate exceeds the floor. Those large cases make the test slow even though only the announced figure matters for them. It should stay just as strict while finishing quickly.

Right now each case in AnnouncesTheBudgetAroundTheWork builds a HostGrids, calls the operation with the flag fixed to false, and only afterwards computes the estimate from bytes_per_cell times width times height. The expectation uses the larger of that estimate and 0x4000000. For cases at or below that floor the work itself matters. For cases above it, only the announced number is checked, so running the whole trace there costs time and tests nothing more.

I'll compute the estimate before the call and treat a case as large when it is strictly greater than 0x4000000. For large cases I fill seed_mask with zeros so that there are no paths to trace, and I pass the flag as true instead of false. I still need to confirm what that flag does in each op's call. Small cases keep the current inputs and flag. The checks stay as they are: at least three recorded entries, with the batch reports in between, and the announced figure equal to the max of estimate and floor. That fill needs std::fill, so I include <algorithm>.